The loopback test guard derives from the plain Qt network manager. Since the app's managers now ask for bodies as they are unless a request names its own encodings, guarded test traffic skips that behaviour. The guard should keep that behaviour, so that tests exercise real client requests.

The test-support GuardedManager currently subclasses QNetworkAccessManager and forwards to QNetworkAccessManager::createRequest, both for allowed loopback requests and for off-loopback ones it rewrites to the blocked address. The application now builds its managers as NetworkAccess::Manager. That class's createRequest sets Accept-Encoding to identity when a request carries no such header. This stops Qt from inflating bodies by itself on the GUI thread, with no bound. A guard that bypasses it makes tests see different headers and decoding than production. The new tests that check what Accept-Encoding reaches the fake service, and that a gzip picture comes back uninflated, depend on this.

So I rebase the guard on NetworkAccess::Manager, inherit its constructors, and forward both paths through NetworkAccess::Manager::createRequest. The recording of violations and seen URLs stays as it is. The factory now has to return a Manager, so I'll still need to check how the guard's install code registers its factory.